The window-testing fake records every GDI call in one flat log. A test can't ask what a given window shows right now. The log mixes every window and memory DCs, gets emptied by ClearDrawLog, and keeps only handles to pens, brushes and fonts that may already be deleted. Tests that want to check a window's look need a per-window record of its drawing since it was last repainted whole. Each call in it should carry the pen, brush and font values in effect at the time, plus the source pixels for blits, icons and DIB draws. That lets tests render or inspect the window.

Today `Record` copies the DC handle, window, op, args, text and a few colour and mode fields into a `DrawRecord`, then appends it to `G().log`. Nothing is grouped by window. Nothing notices when a window is repainted from scratch. The pen, brush and font appear in the record only as handles, if at all. Once a test calls `DeleteObject`, the colour or font behind a handle is gone. So the log can't answer "what does this window look like", and `ClearDrawLog` wipes it anyway.

I will keep a second store, `G().canvases`, keyed by HWND. `Record` also pushes each record into it when the DC belongs to a window and is not a memory DC. Memory DCs draw into bitmaps, not onto the window, so they must stay out. `StartCanvas` erases a window's entry. I call it from `BeginPaint` once `GetDC` succeeds, because here the whole window is always invalidated. I also call it from `FillRect` when the rect covers the whole client area, checked with `GetClientRect` and edge comparisons that accept a rect equal to or larger than the client. A full fill hides everything drawn before. The header also counts an owner-drawn control's whole drawing as a reset, so that caller probably needs a `StartCanvas` too, in another file. `WindowDrawing` returns a copy of the window's list, or an empty vector.

To survive deletions, `Record` copies the values out of `G().objects` for `dc.pen`, `dc.brush` and `dc.font`: pen colour, style and width, brush colour, hollow when style is 1, and the LOGFONT. A brush passed as a system colour number + 1 is not an object. For handle values 1 to 31 I take `GetSysColor(n - 1)`. `Record` also gains an optional shared `DrawPicture`, so the callers that know the pixels can attach them. BitBlt passes the source bitmap's resource plus a new `module` field on the object. SetDIBitsToDevice passes the bits and info. Sharing the pointer keeps the copy into both stores cheap. The fuzz target then has to check that a decoded picture's RGBA size equals width × height × 4.

Edge cases: `FillRect` must check the client-rect reset before recording, so the fill itself stays as the first entry of the new canvas. `BeginPaint` resets only when it gets a DC. Tests should pin down several things. Drawing after `BeginPaint` replaces the earlier drawing. A partial `FillRect` keeps it, while a full one doesn't. Memory-DC drawing never shows up in `WindowDrawing`. `ClearDrawLog` leaves the canvas intact. The recorded pen and font values survive `DeleteObject`. A system-colour brush records its colour.